This file breaks the project's formatting conventions. The includes are not in alphabetical order: the gradient panel header comes before the spin edit header. One call in `TFrameOcrComplete::SetState` is wrapped for a narrower line limit than the project now uses. I want the file to match the current formatter output so formatting checks pass and future diffs stay clean.

The project is being brought in line with a wider column limit and sorted includes. The sibling files are reflowed the same way: test case tables are packed two per line, and ternaries and `std::clamp` calls are rewrapped. In this file, the include block has "kit/panels/gradientpanel.h" ahead of "kit/edits/spinedit.h". In `SetState`, the `FSubType->SetTextId(static_cast<int>(fromEnd ? ... : ...))` call is split across two lines, with the ternary aligned under the opening parenthesis.

The goal is purely mechanical. I will re-run the formatter and keep its output rather than hand-editing, so the file stays reproducible. I will move the spin edit include above the gradient panel one. I will let the `SetTextId` argument break after the open parenthesis onto one continuation line. Reordering these includes should not change meaning, since they are independent kit headers. The `fromEnd` and `all` logic stays the same, so no behavior test is needed. The check that matters is that the formatter reports no further changes on this file.